Reading a data group's records also loads every sample reduction (SR) for the wanted channel groups, in both full and range reads and in both the v3 and v4 readers. This is wasted I/O, and a bad reduction logs a failure on every read. Reductions should load only when a caller asks for them.

In Dg4Block::LoadGroupData, every wanted channel group has its SrList walked. Each SR gets LoadReductionData on the buffer, and any std::exception is logged as a failure before the code moves on to the channels. The v3 path does the same. Dg3Block::ReadData loads reductions for every group after ReadRecords, and ReadRangeData loads them for the filtered groups before it seeks to the data. So each record read also pays for a reduction read the caller may never use, and broken SR blocks fill the log with failures. Reductions are already reachable on request through MdfReader::ReadSrData, so I drop the eager loads and leave a comment pointing there. I do not add a flag to keep the eager behaviour, because that would keep both paths alive.

The v3 helper Dg3Block::LoadReductionData loses its only callers, so I remove it, and its declaration in the header probably has to go too. I still need to check whether any caller or test expects SR data to be present after a plain record read. Tests should check that reading records leaves the SR data unloaded, that ReadSrData still fills it, and that a corrupt SR block no longer logs anything during a record read.